The healthy-stream trial test always runs its clock at 4×, even when KVADCTL_TEST_SCALE is set lower. On hosts where threads wake late, such as under Wine, the stream then shows false flags. That test should honour the same scale setting as the device suites.

Right now the device test file has its own local Scale() that reads KVADCTL_TEST_SCALE. It accepts values from 1 to 20 and falls back to 4 when the value is unset or out of range. The balance CLI test that records a healthy stream builds ScaledClock(4) directly, so it ignores that variable. Scheduling jitter gets worse as the scale goes up. On a slow host the only knob is the environment variable, and this test doesn't read it. So instead of copying Scale() into a second file, I'll move it into the shared test helper header, next to ScaledClock, as TestScale(). That header needs <cstdlib> for getenv and atoi. Then both suites use it, and the local copy goes away.

The healthy-stream test will use TestScale() and carry a comment explaining why a slower clock helps. I'll shorten the trial from 25 to 21 seconds so it costs less wall time when the scale is low, and lower the row threshold from 3700 to 3100 to match, since 21 s at 150 Hz is about 3150 rows. The range checks stay as they are. Out-of-range or non-numeric input still falls back to 4, because atoi gives 0 for garbage. The test should still pin contiguous N, exact 1000/150 ms steps, and fs_hz 150.